The map command should tell the user when the file it maps is wrong at its end, for example when the file is cut short or holds no minutes. Today these problems go unreported. The map command should also open its file without the extra mapping pass that opening now offers, since it maps the file itself.

Today RunMap opens the file through OpenForCli with only o.force after the usual arguments. It then maps slot 1 and prints the minutes written and whether the map file was written in place. It says nothing about what the scan found wrong with the file's end. Opening can now map every file that holds records past its header at open time, which is the new mapAtOpening option on OpenForCli, and it shows any MapWarning as a timed message. For the map command that pass is redundant, because RunMap runs its own map right afterwards. So I pass refreshMaps as o.force, needRecords as true and mapAtOpening as false. That keeps what open does for this command the same as today, except when the header has no span, where it still maps. Whether needRecords was already true by default still needs a check.

After the command's own map, I ask MapWarning(s) for the sentence. If it is not empty, I write it to stderr with the file path as a prefix, the same way OpenForCli reports its problems. That keeps it out of the results on stdout. A test should run the map command on a truncated file and on a file with only a header. It should check that the warning appears once on stderr and that stdout is unchanged.